The token the scanner hands to the grammar is bigger than it needs to be. It carries a begin pointer and an end pointer, plus its type and a flag. Tokens are returned and passed by value on a hot path. They should shrink to sixteen bytes so they travel in registers between scanner and parser. Parsing behaviour, error spans and offsets must stay exactly as they are.

Today tToken derives from tTokenInfo, so it holds a type, pBegin and pEnd, and then adds bFlag. Two pointers, a type and a bool come to more than sixteen bytes on a 64-bit target, so scanSerToken and scanOtherToken probably return it through memory rather than in registers. A text is at most 4 GiB - 1 bytes long, so a token's length fits in a uint32_t. I will make tToken a standalone struct holding pBegin, a 32-bit uLength, the type in an 8-bit bitfield, and bFlag. A static_assert on size 16 keeps it from growing again. I am not shrinking tTokenInfo itself, because error records and other users probably rely on it keeping real pointers. Instead tToken gets a conversion operator to tTokenInfo, so calls like addError(t, ...) keep compiling.

Since the end is now derived, every read of pEnd becomes a call to pEnd(), and every write becomes setEnd(). That covers scanOtherToken, the end of scanSerToken, and after loadPEI in loadToken. In this file it also covers loadPEI's starting tTokenInfo, the error span in decodePEI and the CByteCursor in addComment. scanSerToken must also zero uLength up front, because the base no longer initialises anything. Tests should check that the size is sixteen and that error spans and field offsets are unchanged for strings, IDs, numbers and PEI expressions, including a PEI error whose span reaches past the "(".